The simulator's server and the line-sending helper in another test tool each carry their own copy of the same non-blocking send loop. That loop polls on stalls and gives up after a time limit. The copies can drift apart. I want one shared, declared routine that both use, with the same behavior as today. Each caller should still keep its own stall limit and its own stop condition.

Right now Simulator::SendAll loops over send with MSG_NOSIGNAL | MSG_DONTWAIT. It resets its stall counter whenever it makes progress. On a non-retryable errno it fails. Otherwise it polls POLLOUT for 50 ms and gives up once the stall passes kSendStallMs. On each pass it also takes mu_ and bails if stopping_, closeReq_ or resetReq_ is set. SendLines in the other tool runs the same loop with a hard-coded 5000 and no stop check.

I'll lift the loop into a free function, SendBounded. It takes the fd, the bytes, the stall limit in milliseconds, and a std::function<bool()> stop predicate that may be empty. I'll declare it in the shared header next to the other utilities. SendAll becomes a thin wrapper that passes kSendStallMs and a lambda that locks mu_ and checks the three flags. SendLines passes 5000 and nullptr.

A callback fits better than a bool pointer or an atomic because the simulator's check has to run under its mutex. The empty-function case must not be called, so I'll guard with `stop && stop()`. The header needs <functional>, which probably needs a look.

Tests should pin down the following:
- a full send succeeds
- a stop predicate returning true aborts before sending
- a peer that never reads fails after the stall limit rather than hanging